Formatting numbers to text is done from scratch on every call, even though a display box shows the same values block after block. Repeated formatting of identical numbers wastes time on the hot path that renders them. Requests for a number already formatted recently, with the same precision and decimal point, should come back quickly without redoing the digit work. The resulting text must stay exactly the same.

Right now `text` runs `keep` to round to the chosen precision, then `decompose` with `sigDigits(p)`, then builds the string digit by digit on every call. The work depends on three things only: the kept double, the significant-digit count, and the point character. So a small memo keyed on exactly those three is enough. First I split the string building into its own helper that takes a `Decimal` and the point. `text` then keeps the rounding and digit count and decides whether to look up or build. For the key I use the raw bits of the kept value, copied with `std::memcpy`. That tells -0.0 and +0.0 apart and avoids float comparison traps with NaN. It probably means `<cstring>` has to be included.

The memo is a thread_local array of 64 slots, one entry per slot. The index comes from a multiplicative hash of the bits, the digit count and the point, taking the top 6 bits. Each slot records `sig` as well, and `sig == 0` marks it empty. That works because the real digit counts should never be zero, though that is worth checking. A full hash map would cost more than it saves, and a lock-free shared table brings in synchronisation, so thread_local avoids both. On a hit I return the stored QString. Its implicit sharing makes that cheap. Tests should check that repeated calls and calls with colliding inputs give identical text. They should also check that different points and precisions for the same value never return each other's stored text, including for 0, -0 and NaN.